When an in-patient charge request has a coded row that no posting of its department writes, the save silently drops that row. Two examples are an X-ray exam entered while CT is the current department, and another revenue's item kept at no stock location. The remaining rows post and the user is never told. The save should instead refuse before anything is written, with a message that names the lines and the department. A caller that skips the checks should also have the save fail rather than lose the row.

Today CheckInCharges runs its checks in order: admission, cash-basis, doctor, coded rows, then quantity. Once those pass, SaveInCharges writes each row in one of three ways: as the department's exam, as a doctor's fee, or as an item issued from stock. A row that fits none of these falls through and is written nowhere. I want one more check at the end of CheckInCharges, with the quantity branch now returning early. It collects the offending row indices into a new unpostable list on SaveCheck and sets a new Refusal::Unpostable. The test to decide each row lives in shared pricing helpers (UnpostableRows and UnpostableRowsText), so the out-patient save can use the same rule. Each row's posting revenue comes from context.departments. I also want a defensive throw in the writer's fall-through branch, because a caller may pass an empty SaveCheck. Validating only in the check would leave the silent drop in place for that caller.

The in-patient test extends the ordered-refusal table with two cases, both with row -1. The first is an XR exam under CT, and the second is a CS item with no location. For each I want to pin down that check.unpostable is exactly {1}. UnpostableText should begin "These lines cannot be posted under department CT: EXAM (". SaveInCharges should throw both with the real check and with SaveCheck{}. The slip count and counter should stay unchanged, proving nothing was written.